The paired benchmark helper, MedianPairedMicroseconds, builds each round by calling MedianMicroseconds with a single round, which runs an untimed warm-up call of the work every time. So every round quietly runs each piece of work one extra time. For cheap work that is mostly waste, but for a benchmark where one call starts a whole process it doubles the cost. As a result, several benches carry their own alternating loops, timers and median code. The shared helper should warm each piece of work once, then time alternating rounds directly, so those benches can rely on it.

Right now MedianMicroseconds does one warm-up call of work, then for each round times repeat calls with steady_clock, stores the per-call microseconds, sorts the samples and returns the middle one. MedianPairedMicroseconds reuses it by calling MedianMicroseconds(work, repeat, 1) and MedianMicroseconds(limit, repeat, 1) in every round. Each of those inner calls does its own warm-up first, so every round pays for an extra untimed call of both work and limit. When repeat is 1 and a call starts a fresh process, that doubles the number of processes. It also puts an untimed call between the two timed blocks, which weakens the point of alternating them. The benches that need alternation probably avoid the helper for this reason. One has its own PairedMedians, others repeat the sort-and-middle code, and the startup bench times QProcess runs with QElapsedTimer.

I want to split the body of MedianMicroseconds into two small pieces in a detail namespace: one that times repeat calls and returns microseconds per call, and one that takes the samples by value, sorts them and returns the middle element. MedianMicroseconds keeps its warm-up and its result, just built from those pieces. MedianPairedMicroseconds warms work and limit once up front, then alternates the timing piece directly and takes the median of each list. Its signature stays the same, so callers only gain. A shared timing piece is better than passing rounds of 1 through the public function, because the warm-up is exactly what must not repeat. The vectors can be moved into the median piece. The median still takes the upper middle for even counts and assumes at least one round.

Then the callers can switch over. The loader comparison, the next-action bench, the gauge paint bench and the startup bench each collapse to one structured-binding call, and their includes for algorithm, vector, chrono and similar can be dropped. The startup bench's warm-up runs then come from the helper. A check should confirm that in the paired helper each callable runs exactly once plus rounds times repeat, and that the median of a known sample list comes out right.